When a split is set to delete its sources, each piece costs more file-system work than it should. After the flush, every piece's size is checked again, even though the pieces are read back whole later to confirm that they give the source back. Each piece's identity is also looked up by its path after it has been named, which is an extra call and may not find the file that was actually written. The goal is one check of the pieces' contents, by reading them back, with identities taken from the files as they were written.

Today `PiecesOfSourceAreSafe` does two jobs. It flushes the pieces: with at least `kFlushedTogether` of them it syncs the whole file system once, otherwise it syncs each piece and then the folder. After that it collects every piece's name and recorded size into batches of `kBatch` and asks `Fs().FilesHaveSizes` whether each one is still a regular file of that size. `PiecesGiveSourceBack` then reads the same pieces back and hashes them against the source. The size pass is a second look at files that are about to be read in full anyway. That read-back can stay the only check of contents if it catches a piece that is shorter or longer than expected. The rejoin reader now takes a piece's length from `OpenedLength` when opening tells it, so a changed piece only makes the whole differ. So I am dropping the size pass and leaving `PiecesOfSourceAreSafe` to flush and nothing else. `FilesHaveSizes`, `SizedName`, the POSIX override and its test go with it.

The identities are the other cost. `NotePiece` calls `Fs().FileIdentity(path)` after the writer has named the file. That is another lookup per piece, and it returns whatever the name points to at that moment, not necessarily the file this writer filled. The writer already holds the open file, so I am asking it. `AtomicWriter` gets `Identity()`, asked before naming, and the POSIX writer answers with the identity it was made with, or else with `fstat` on its descriptor. In `Finish` I read it before `NamePiece`, and in `FinishNamedOutput` before `out.reset()`, in both cases only when the output is durable. `NotePiece` takes the result as an extra parameter ahead of `source` and `numbered`. It falls back to the path lookup when the identity is nullopt, which covers non-durable pieces, writers that cannot say, and a missing `out`.

The remaining branch of `PiecesGiveSourceBack` checks only identities. It applies when blank lines are skipped in line mode, or when 繁简 conversion is on, because then the pieces cannot rebuild the source. In that branch the function compares each piece's recorded identity with what its path names now. I am moving that decision out as `PiecesCanGiveSourceBack`, so a caller can tell before reading anything whether a rejoin can be a check at all. The identity-only loop leaves `PiecesGiveSourceBack`. What callers do with a false answer still needs a look at every call site, so that those modes do not lose the assurance they had before.

Alongside this, the plan field `quick` becomes `sha256`, both in the per-book plans and in the source plan. The rejoin's `WholeHash` no longer picks between the two fields, so there is only one wanted hash.

There are edge cases to keep in mind. If the file system sync succeeds on the "together" path, the function returns true straight away, with no folder sync, as before. If that sync fails, it falls back to syncing each piece, then the output folder when there are any pieces, then the parent when `subfolder` is set. On other file systems `Identity()` defaults to nullopt, so the path fallback keeps their behaviour. In `FinishNamedOutput` the identity is read before `LimitPermissions` and the access changes. Those calls do not change the file's identity, but the order should stay as it is.

Tests should pin down three things. First, the identity recorded for a piece equals the identity of the file written, even when the name is taken from a numbered path. Second, a piece truncated or grown after the flush still makes the rejoin fail, now that the size pass is gone. Third, for skipped blank lines and zh conversion, `PiecesCanGiveSourceBack` returns false and the caller still handles deletion correctly.